When a result is saved in UTF-8, a character the engine recognised but Shift-JIS cannot hold (鷗, 𠮷, emoji) still ends up as "?". The text is always routed through code page 932 first. UTF-8 results should keep those characters exactly as the engine wrote them. Every other character should read just as it does in a Shift-JIS result, so the two encodings differ only where Shift-JIS truly has no form.

Today readOutput converts the engine's UTF-8 output with sjisFromUtf8 and builds engineText with linesOfCp932. The result box, and any result saved in UTF-8, therefore only ever sees the round-tripped Shift-JIS text, and anything without a form has already become "?". I plan to add a UTF-8 counterpart to linesOfCp932 in the text-file helpers. readOutput and read will gain a savedIn encoding parameter that defaults to ShiftJis, so existing callers are unchanged. The UTF-8 branch is taken only when savedIn is Utf8. Callers that save in UTF-8 still need a look to pass it.

I can't just decode the UTF-8 directly. Characters like U+301C have a form that reads back as another character (U+FF5E). Those must still come out as the Shift-JIS text has them, or the two encodings would diverge. So I collect only the characters whose lone encoding is "?". When there are none, I take the plain Shift-JIS path. Otherwise I pass runs of other characters through encode and decode, and keep the missing ones verbatim.

The edge cases to get right are surrogate pairs, which stay whole; a real "?" in the input, which is guarded by the ≥0x80 check and stays "?"; line ends, including a lone CR; and empty input. Tests should compare the result against linesOfCp932 of sjisFromUtf8, with a folder-batch case covering 鷗 in both encodings.